The dialog text in Quibbix (the About box, language picker, yes/no prompt and highscore table) changes size with the system's display DPI. The dialogs have fixed pixel sizes, so on high-DPI setups the text overflows or gets clipped. The text should render at the same pixel size everywhere.

Right now the AboutBox constructor builds a Liberation Sans font with setPointSize(8), and the "ProductName" label uses a bold copy at setPointSize(14). Points are converted to pixels using the logical DPI. But the dialog is locked with setFixedSize(250, 129), and the name label has a hard-coded geometry of 140 by 26. Those boxes are sized for one particular DPI. At any other DPI the text grows or shrinks while the boxes stay the same, so labels either clip or leave odd gaps. The same thing happens in TongueDlg, YesNoDlg and HighscoreDlg, where the highscore column font is a 10-point Arial.

The fix is to specify each font in pixels with setPixelSize. That ties the text to the same units as the fixed geometry. I could instead scale the geometry up from the DPI, but that would touch every hard-coded rectangle and change the window sizes. For the conversion I assume 96 DPI, where a point is 4/3 of a pixel: 8 points becomes 11 pixels, 10 becomes 13, and 14 becomes 19, rounding each result to a whole pixel. Bold and the style hints stay as they are. A test should construct the AboutBox and check that the pixel sizes of the dialog font and the ProductName font are 11 and 19 whatever the DPI.